Decoding a JPEG at the smallest scale, where each block gives only one sample (its mean, from the DC coefficient), is slower than it needs to be. The decoder still reads every AC code of every block one at a time, only to throw the values away. Those bits must still be consumed to find the next block, but reading them should cost much less. This path is probably used for thumbnails and quick previews, so its speed matters. The output must stay exactly the same, including how corrupt data is rejected.

Today `decodeBlock` handles every sample count the same way. It decodes the DC difference, then calls `decodeAc<Samples>`, which walks the AC coefficients code by code. For `Samples == 1`, the `add` lambda is compiled to a bare `return true`: no largest-value check and no accumulation. `shares[0]` stays zero and rounds to zero. So in the one-sample case, all the per-coefficient work (lookahead decode, run and size split, value extraction) exists only to move the bit position past the AC data. That is the cost I want to cut.

The other files give each AC Huffman table a skip table, indexed by the next `skipBits` bits. Each entry records how many bits a run of whole codes plus their value bits take, how far the coefficient index moves, where the index stood before the last code, and whether that last code is an end of block. I want a separate skip routine rather than a skip branch inside `decodeAc`. With a separate routine, `decodeAc` keeps one job, adding into shares, and its `if constexpr` guard can go, since it is then only instantiated for 4 and 16 samples. The one-sample branch in `decodeBlock` writes zero into `roundedShares[0]` and returns the skip routine's result directly.

The subtle point is the block bound. One code at a time, a code is read only while its starting index is below 64. A skip entry can span several codes, so I accept it only if `k + lastStart < 64`. Start indices rise monotonically, so if the last one is inside the block, every earlier one is too. Otherwise I fall back to a single decode with the same handling as before: a negative symbol fails, size 0 with run 15 adds 16, any other size 0 ends the block, and otherwise I add the run and pass the value bits. After an entry that is not an end of block, I add `advance - 1`, because the loop's own increment supplies the last step. An empty entry, meaning the first code or its value does not fit in the skip window, also goes to the fallback, and so does any code longer than the window. Corrupt codes never come from the table, so they still reach `decode` and still return false.

A test should decode the same images at one sample per block and compare against the per-code path, bit position included. The cases to cover are: an end of block inside the window, runs of ZRL codes, a code starting exactly at index 63 next to a window that would run past it, codes too long for the lookahead, and a truncated or corrupt scan that must still fail.